Three test files each carry their own copy of a raw pseudo-terminal helper. The copies have drifted: one sends with `write`, another with `send`, a third with `trySend`, and they differ in how they close and how they handle a full buffer. I want one shared helper that all these tests use, so fixes land once and every test drives its fake device the same way.

Today each of the three test files defines its own `Pty` in an anonymous namespace. All three open a raw pair with `openpty` and `cfmakeraw`, close the slave, and set the master non-blocking. After that they differ. The stress test has `trySend`, which drops whatever does not fit on EAGAIN, plus `receive` and a guarded `closeMaster`. The window test has a `send` that QVERIFYs a full write, plus `receive`, `closeMaster` and `speed()`. The link I/O test has only a `write` that loops with `QTest::qWait(5)` until everything is written, and a destructor that closes the master without checking it. Only two copies keep the comment explaining why the slave is closed: a slave nobody holds makes master reads fail with EIO.

I am moving this into one shared header and including it in all three files. The shared struct has to offer everything the callers use: `slavePath`, `send`, `trySend`, `receive`, `closeMaster` and `speed`. The link I/O test renames its calls from `write` to `send`. The risk is in what `send` means. That test depends on waiting while the pty buffer is full so the window can read, so the shared `send` probably needs to keep that loop. A bare QVERIFY on one write would likely break on large payloads. The loop also covers the window test's short writes. `trySend` keeps its drop-on-EAGAIN behaviour for the flood test. The destructor should go through the guarded `closeMaster` so an explicit close followed by destruction does not close twice. The existing tests already cover this: linesFromThePort, oddBytes and the flood cases must still pass unchanged.